When a metafile draws a bitmap with a source rectangle that reaches past the bitmap's edges, or that has zero or negative size, the canvas still draws something. Such calls should draw only real bitmap pixels, or nothing at all, so pictures render as Windows shows them.

Right now `MetafileCanvas::image` passes `source.toAlignedRect()` straight to `QImage::copy`. After the copy, it only bails out when the copy comes back null. When the rectangle extends past the bitmap, Qt fills the outside area with zero pixels, so a dark or transparent band gets drawn. A huge source rectangle also makes Qt allocate a buffer that large. A source with zero or negative extent is not rejected up front either.

I will reject any source rectangle that fails `isValid()`, meaning one without positive width and height. For the rest, I intersect the aligned rectangle with `image.rect()` and copy only that part, returning early if the overlap is empty. Mirroring driven by a negative target extent stays as it is. I still need to check how the code below places `shown` into `target` once the piece is clipped. Tests should cover a source partly outside the bitmap, one entirely outside, and a zero-width source.